Error boxes show only a single line of text. When the sound input fails, the user learns that something went wrong but not why, or what to try next. A reason should be able to appear beneath the main line, and it has to show literally even when it contains '<' or '&'. A box raised before the main window has appeared currently lands in a corner of the screen; it should be centred on the screen, and on the window once that is visible. The upcoming preset-saving feature also needs a way to ask the user for a name, and tests must be able to stand in for that prompt.

At the moment ShowMessageBox builds a plain QMessageBox with a Critical or Warning icon, an Ok button, and owner as its parent, and then runs it. The only things it passes are the text and the caption, so a caller has no place to put a reason. The test override, MessageBoxFunction, takes the same four arguments. The main window's fatal-error path already knows more than it can show. The audio input records its recent problems, and the engine can list devices. I want ReportFatalError to pass that along as a second, lower block of text. So I add a detail argument that defaults to an empty QString, show it with setInformativeText when it is not empty, and pass it through to the override so the recorder in the tests can capture it too. Existing callers keep compiling because of the default.

The reason text comes from device names and error strings, so it can contain '<' or '&'. QMessageBox guesses rich text by default, which could mangle those characters. I set Qt::PlainText on the box. The comment beside the call frames this as protection for the reason, and it probably suits the main text as well.

Positioning is the less obvious part. QMessageBox computes its final size in its own showEvent, after Qt has already placed it using its first size, so the box ends up off centre. Worse, if the parent has not been shown yet, it has no real geometry, and a box centred on it drops into the corner. I could adjust the geometry from outside before calling exec, but the size is not final until the box is shown. So I subclass QMessageBox in an anonymous-namespace class. It calls the base showEvent first, then centres itself on the parent window's frameGeometry, or on the primary screen's availableGeometry when there is no parent. If the area is empty it leaves the position alone. ShowMessageBox uses owner as the parent only when owner is visible. Otherwise it passes no parent and makes the box ApplicationModal, so the box still blocks the application the way a parented modal box would.

The text prompt follows the existing pattern of overridable services. AskText wraps QInputDialog::getText with QLineEdit::Normal and uses *text as the proposed answer. It writes the answer back only when the user accepts, and returns whether they did. A static TextAsker slot, set through SetTextAsker, replaces the real dialog, and an empty function restores it. That lets the preset-saving path be tested without a real dialog.

The tests should pin down a few behaviours. The recorder must receive the detail unchanged, including an empty one when none is given. A TextAsker override must be called in place of the dialog, and its return value and the text it sets must both reach the caller. The centring would need a visual check, or a check that the box's centre matches the screen's or the window's centre after it is shown, and that is fragile under offscreen platforms. The unattended auto-close path stays as it is.